Pressing a tool slot key and releasing it again within a single frame sometimes does nothing: the tool is not equipped. Quick taps, especially at low frame rates, should equip the tool as reliably as slower presses do, and each tap should count once.

Right now handleSlotKeys asks ImGui::IsKeyPressed(kSlotKeys[i], false) once per frame. That answers only whether the key went down in the state ImGui settled on for this frame. When a press and a release both arrive between two frames, that single check can miss the tap, so sendEquipTool never runs. Two taps in one frame would count as one at most. The new key edge recorder keeps every press and release seen between frames and hands them over when the frame begins. So I loop keyPressCount(kSlotKeys[i]) times and call sendEquipTool(toolSlots[i]) once per press. That keeps the same meaning as before, with no auto-repeat, but no tap is lost.

The early return for text input, the pause menu and an open player card stays as it is. Any presses recorded in a frame where slots are blocked are simply ignored. They are not carried over to a later frame. Only the headers need including here. Frame setup, including the headless test harness, already takes the edges each frame. A test should queue a key down and a key up through setKey before one frame and check that exactly one equip is sent. It should also check that two quick taps send two equips, and that a blocked frame sends none.